Paths beside the executable cannot be worked out until the application object exists. Code that runs earlier, such as plugin or engine preparation at start-up, gets no usable folder. The program's own folder should resolve reliably at any point in the process, whether or not the Qt application has been created.

Today appFolder returns the override folder if one is set, and otherwise QCoreApplication::applicationDirPath(). Without an application instance, Qt cannot give a dependable answer there, so anything that needs files next to the binary before the application object exists is stuck. I'm adding a separate programFolder, with programPath joining a relative name onto it with a slash the same way appPath does. When an instance exists it keeps Qt's own answer. Otherwise it takes the canonical path of /proc/self/exe and uses its absolute directory. That only works on Linux, which I accept here. appFolder falls back to programFolder, so the override still comes first.

I keep programFolder apart from the override on purpose. Tests can redirect the app folder, but plugins and the executable's copies really live beside the binary. If /proc is unreadable, the canonical path comes back empty, and the resulting folder probably isn't meaningful; that case still needs a look. The header needs the two new declarations, and callers that run before the application is created should switch to programPath. A test should check three things. Without an instance, the folder matches the executable's directory. With an instance, it matches applicationDirPath. Setting an app folder override leaves programFolder unchanged.